Filling the payslip lists at start-up takes far more memory than the list's contents need. On a file with some twenty thousand payslips, every row read from the table is held in full, then the records made from it, then the built lines, and then three lists' worth of items. All of this is alive at once. The three lists are LstS, LstDate and Lst. Peak memory should drop sharply. The lists must still show the same lines in the same order, and each line must still lead to its payslip when selected.

Today readListRecords calls DataControl::readFields, which returns every row as a QList<QList<FieldValue>>. Only after that does it turn the rows into PayslipListRecord values, so the raw values and the records coexist. Remplit_Liste then passes the records to buildPayslipList and clears them once the lines exist. fillLines runs three times, and each run makes a fresh QListWidgetItem per line. That item holds the key or the displayed line as its text, plus the Index as a qlonglong under Qt::UserRole. For twenty thousand lines, that is sixty thousand items, each with its own role data, on top of the lines list that stays alive until the if block's scope ends.

The memory therefore goes in stages, and each stage overlaps the next. I want each stage to let go of its input as it produces its output. On the reading side, a readFields that hands each record to a callback lets readListRecords keep only the few fields it converts, never the whole table of values. That overload needs to exist on both Recordset and DataControl. It should keep the same DataError wrapping. On the building side, buildPayslipList can take its records by value and empty each record as its key is made. It can also drop the folded comparison string and compute the display line only after sorting. I pass the records in with std::exchange so that Remplit_Liste is not holding a copy.

The largest cost is the items themselves. The cleaner fix the code hints at would be a QListView over a custom model, but the forms and the rest of the code work with QListWidget and its items. So I keep the widget and give it a lighter item instead. I'll collect the keys, the displayed lines and the indexes into flat containers. The texts go into a PayslipLineTexts that holds them end to end. A PayslipLineItem then knows only the shared texts, its position and its index. LstDate and Lst show the same displayed lines, so they can share one PayslipLineTexts rather than each owning copies. fillLines changes shape to take texts and indexes instead of the lines and a withKeys flag. It still blocks the model's signals and resets the list once.

Some edge cases need care. An empty table still skips all of this, because of the isEmpty guard. A null list still returns early from fillLines. The items must keep their texts alive after the ListTexts value in Remplit_Liste goes out of scope. PayslipLineTexts therefore probably needs to be implicitly shared or held by each item, and I need to confirm that in its definition. Anything else that reads an item's text, or its Qt::UserRole data, must get exactly what the old items gave. That includes selection handling, searching, and any code that walks the lists. PayslipLineItem's data() must therefore answer DisplayRole and UserRole the same way as before. I still need to check whether any code calls setText on these items, since shared texts would not take that well.

The callback form of readFields reuses one values list and clears it between rows. Callers must not keep a reference to it past the call. readListRecords copies each field out, so it is fine. The list-returning readFields now delegates to the callback form and appends copies, so its behaviour should stay the same.

Tests should pin a few things down. The three lists should hold the same count, texts and order as before, with LstS showing the keys and the other two showing the displayed lines. Each item's Qt::UserRole should give the payslip's Index as a qlonglong. buildPayslipList should give identical lines and the same stable sort order for equal folded keys. Both readFields forms should yield identical rows and raise DataError on a missing table.